The skin-art test for the button sprites judges "lights up clearly" only by how much brighter the lit row is on average. That rejects art whose lit state is plainly distinct but is not uniformly brighter, and it passes art where a few very bright pixels hide an otherwise unchanged button. The test should instead confirm that most of each button's face visibly changes.

Right now each of the 26 sprite columns, 22 by 12, is checked for matching border pixels in both rows. The unlit row's brightness is then summed into `unlit` and the lit row's into `lit`, and `lit - unlit` must exceed `264L * 100`. That is an average gain of 100 per pixel over all 264 pixels, borders included, even though the borders are forced to match. It is a one-sided mean. A lit state that changes hue or darkens parts of the face can fail it, and a small, very bright patch can pass it.

I want to count pixels instead. For each pixel I take the absolute difference between the lit and unlit brightness, and anything above 120 counts as changed. The sprite must have more than `200 / 2` changed pixels. The 200 is the interior, 20 by 10, because border pixels are asserted equal and can never count. So the rule is that more than half the face visibly changes, in either direction. `std::abs` on the brightness difference may need its header checked. The test should still fail a sprite whose lit and unlit rows are nearly identical.